Restoring a form's saved settings gets slow when the configuration holds long stored lists. Reading a list costs more than its length should, because each item is fetched as its own lookup and the file may be looked at again for each setting. Reading a form's placement and all its stored lists, from the INI file or from the registry, should cost time in line with the size of what is stored. The items that come back, and how an absent or zero count is treated, should stay as they are.

Today readList in the INI storage reads the Count of the "section.name" section and then asks m_ini.ReadStringRaw for "Item0", "Item1" and so on, one lookup per index. The registry storage does the same through reg.ReadString, but only while the Count value parsed as an integer. TFormPlacement::Load restores placement and then the other settings, and each of these probably opens and reads the configuration on its own. With big lists, and with many settings on one form, this adds up to much more than one pass over the file.

I'll move the item loop into a shared helper, ReadStoredList, that every list reader in the project can use: the form storage here, the startup config, the speed bar and the main form's toolbar. It takes the section's key names (ReadSection, or GetValueNames for the registry), the prefix, the first index (0 here, 1 for the speed bar's Button keys), the count and a function that reads one key. Having the names up front lets it probably skip lookups for keys that are missing rather than probing each one. For the INI file I hold a TIniReadScope around the reads. In Load I open the file once, under a scope, when UseRegistry is false, so that every read the form makes reuses one parsed file. The registry path returns early with an empty list when Count is missing, not a number, or not above zero. Before, those cases gave an empty list as well.

Tests should check that the items come back in index order and that a missing Count gives no items. They should also check that reading is linear on a large file. Since the reader may now parse sections only when they are used, a test should also confirm that sections never touched are written back as they were read.